When most of the files behind an existing tags file have changed, an update still merges into the old file. It throws away most of the old lines anyway, so it is slower than a full regeneration. In that case the update should just do a full run.

Right now, once plan_update has worked out the changed and dropped files, it always ends by choosing between two actions. It picks UPDATE_NOTHING when nothing changed and nothing is dropped, and UPDATE_MERGE otherwise. A merge that re-reads most files keeps very few old lines, so it does the work of a full run plus the overhead of merging. I want to return early when the number of changed files is more than half of plan->d_stamps.d_entries and also greater than one. The early return leaves d_action at whatever was set before this point. I still need to confirm that this is the full-run action, and that callers accept a plan whose d_changed and d_drop are filled in but unused, with release_update still freeing them.

The check against "greater than one" keeps tiny projects on the merge path. With a single stamped file and that one file changed, the update still merges. count returns an int, so I cast it to size_t for the comparison with the entry count. Tests should check three cases: more than half changed gives a full run, exactly half still merges, and one changed file out of one still merges.